The table renderer depends on the table's widget context being created by Qt. When the table is not valid yet, it forces creation by grabbing a frame and then waits for a callback to set up GL. We want the renderer to get a working context on first use, whether or not the table is shown, and to report clearly when that fails. Screenshots of the game windows must still include the table pictures.

Today Init checks table->isValid(). If the table is valid, it calls makeCurrent, checks that the current context is the table's, and runs SetUpGl. If not, it calls grabFramebuffer to make Qt create the context, and relies on OnContextCreated to call SetUpGl once IsReady holds. That split exists only because the old widget creates its context lazily. I am reworking CStaticTable so that makeCurrent creates the context on demand, shown or not, and returns whether it succeeded. With that, Init has one path. If makeCurrent fails, I set the error from ContextFailure, which tells a missing or invalid context apart from a make-current failure. If it succeeds, I keep the existing currentContext check.

OnContextCreated goes away, both here and in the header. The header comments that mention paintGL need rewording. Because the table no longer draws through the widget's own paint path, a plain QWidget::grab probably misses the table contents. The screenshot tests should therefore grab through a table-aware helper. A test should pin down that Init succeeds on a table that was never shown, and that a saved window grab contains the table picture.